When a new game or the next level starts, the score progress bar has to be shown empty, even when its value is already 0 (after a won level). Right now this depends on a fragile write-1-then-0 trick that is copied into two places. I want one clear way to force an empty, redrawn bar from both spots.

Right now both NewGame and NextLevel reset the progress bar by calling Slider1()->setValue(1) and then setValue(0). The comments say why: writing 0 when the value is already 0 probably does not trigger a repaint, so the bar could keep showing stale fill after a won level. The trick relies on a change notification firing for each write. It is duplicated, and anyone reading it has to trust the comment. I am replacing both copies with a single redrawProgressBar() helper on frmGame. That helper has to set the value to 0 and always force a repaint, so the intent lives in one place and no longer hangs on the double write.

I still need to write redrawProgressBar in this class, declare it in the header, and check whether any other spot resets Slider1 the same way. In NewGame, myLevelScore is set to 0 before the call. In NextLevel it is set before SetupBoard and the call. So if the helper derives anything from the score, it sees 0. A test should start a new game and also advance a level with the bar already at 0, then confirm the bar ends at 0 and is actually repainted empty.